Skipped tests give reasons that don't say how to make them run. "Needs root running the program directly" and "the unprivileged user cannot reach" a folder leave the person running the suite guessing. Each skip message should name the condition and the concrete step that would let the test run: run as root, unset MAPDOWN_COMMAND, or point TMPDIR somewhere reachable.

In unprivileged_user_can_run, the first check fails when the program does not run natively or when geteuid() is not 0. Its reason string says only "needs root running the program directly". That blends two separate conditions and doesn't say what "directly" means. The reader isn't told that running the tests as root and leaving MAPDOWN_COMMAND unset are what's required. I'll name both conditions in that message. The second reason is set after the child runs as the unprivileged user, whether or not it reaches the scratch folder. I'll include the user number (unprivileged_user) and suggest a TMPDIR that user can pass through. The scratch folder probably lives under the temporary directory, which is why TMPDIR is the knob.

Only the wording changes. The skip logic stays the same, and the return value still comes from WIFEXITED and WEXITSTATUS. Note that why is assigned before the result is known, so it is also set on success. Callers presumably read it only when the function returns false, but that needs a look. The preload and huge-page skips elsewhere get the same treatment so every skip reads consistently. No new test is needed; it is enough that the suite still builds and that skips print the new text.